The disk-sink audio tests check that each of the six channels carries its tone at the right level, but nothing checks that a normal run plays without dropouts. A short burst of silence in the middle of the output passes unnoticed, as long as the tone levels around it look right. I want a test that runs the demo for about ten seconds at the safe latency setting and fails if the output has any silent gap that the sink did not itself report as an underrun. The existing stalled-callback test should also confirm that its gap is detected this way.

Today the helpers here find where the sound starts (FirstSoundRow), split it into chunks (SoundChunks) and measure a column's frequency. None of them counts gaps. The six-tone test checks each channel's tone and level, and the comment says these checks step over the sink's underruns. So a dropout the sink never counted, which is a real bug, is invisible. A loaded machine will produce real underruns, so I can't simply require zero silences. I need to compare the silences I hear with the underrun count the sink reports.

I'll add a helper that counts silent stretches. A tone is never zero in both the front left and low-frequency columns, so four or more consecutive rows where columns 0 and 3 are both exactly 0.0f mark silence. I start at the first sound row. I trim trailing zeros in column 0 so the fade-out at the end isn't counted. I count each run once, at the row where it reaches four zeros. I only count runs that begin within a given number of rows after the first sound. That window matters because the sink's count is read from the "AUDIO T+10s" trace line. A gap near the very end of an 11 s run could land after that report, so I limit the count to gaps starting in the first 9 s.

The new test runs with ZQ6_AUDIO_TRACE=1, ZQ6_DEMO_AUDIO_SECONDS=11 and --audio_latency=safe. It uses a regex to pull the underrun count out of the T+10s line, and asserts with the output printed if that line is missing. It asserts there are more than 9 s of sound after the first sound row. Then it expects the number of silent gaps in those 9 s to be at most the reported underrun count. Using "at most" rather than "equal" allows for underruns too short to leave four zero rows. I still need to confirm that the trace format really has the number just before " underruns,".

To make sure the detector isn't trivially returning zero, I'll also use it in the stalled-callback test. Over the whole file it must find at least one gap, alongside that test's existing check of the gap's duration in milliseconds. That ties the new helper to a case where a gap is known to exist.